Logging from inside a catch block is awkward. Callers must catch std::exception themselves to use the existing exception writer, and a catch (...) handler has no way to report what happened. I want a single noexcept call that logs whatever exception is in flight, including non-standard ones, with the caller's message.

Today write_exception takes a concrete const std::exception& and composes a line from it and the text, swallowing any failure in its own catch (...). Code that catches everything, or that wants one logging path for all exception types, has nothing to call. I'll add a noexcept helper. It checks std::current_exception() first, so a call made outside any handler falls back to a plain write of the text instead of rethrowing nothing. Otherwise it rethrows with a bare throw, sends std::exception subtypes through write_exception so the format stays the same, and handles the rest itself.

In the unknown case I skip work when available() is false. I append "unknown exception", with a ": " separator only when the text is non-empty. If building the string throws bad_alloc, I still log the raw text. Tests should cover all three paths and both the empty and non-empty text cases.